The tool can only build a new database as a local file, so the program's tables, with or without demo or generated data, cannot be set up on the PostgreSQL server named in zanmo.ini. I want the init and generate commands to be able to target that server. A failure must leave the server as it was.

Today toolBuildDatabase builds a file in the folder and hands its path to a fill callback, which opens its own Connection through toolConnectString. That model has no equivalent for a server. Schema::createOnServer already exists, and it opens its own transaction. The data writers, generate and DemoData::write, also begin and commit their own transactions. If I run them one after another, a failed fill would leave empty tables behind on the server. I want a single transaction that covers both the table creation and the fill. So each of these pieces should start and commit a transaction only when the connection is not already in one. The generate path also has to skip its SQLite pragmas when the engine is PostgreSQL.

I am adding a server counterpart next to toolBuildDatabase. It checks that the folder exists and calls fnSetProgramFolder so that fnServerConnectString reads that folder's zanmo.ini. Then it opens the connection, reports cn.filePath() as the location, and runs BeginTrans, createOnServer, the optional fill, and CommitTrans. If a DbError is thrown, it rolls back only when the connection is still in a transaction and prints the description.

I am passing the fill a Connection instead of a path, which is why the header needs a forward declaration. Tests should pin down three things. A second run against a server that already has the tables is refused. A failing fill leaves no tables behind. Plain init with no fill still commits the tables.